The route command object can edit the local data store, but it cannot unpack a zip archive in the data folder. Callers need a single blocking call that extracts an archive into a folder, overwrites existing files, and reports the exit status and output.

Today eJSRouteCmd offers Store() and the bridge entry points, but it has no way to extract archives. A new SevenZip wrapper runs 7-Zip as a hidden child from an argument vector, with "--" before outside operands and no shell. Its Unpack already overwrites files of the same name. GetArchiverPath picks the program to run: 7zz in the program folder when that file is an executable regular file, otherwise /usr/bin/7zz. I am adding UnzipTo on the command object so it works any-thread like Store(). It should build a SevenZip with GetArchiverPath and data_folder_ as the working folder, then forward to Unpack. That way relative archive and destination names resolve against the data folder. Calling 7-Zip directly here would duplicate the argument rules.

The return follows SevenZip's convention. The exit code comes back as is, 0 on success and 1 for warnings. It is -errno when the program cannot start, and -2 when it is missing. Output is appended to the output string. A test should check that a relative archive unpacks into the data folder, that existing files are overwritten, and that a missing archiver gives a negative result.